In tape mode, where the delay time glides toward a new setting, the steady processing loop costs more per sample than it should. Every sample it checks whether the head has arrived at its goal, clamps the head's step to the speed limit, and tests whether the four samples it reads wrap round the ring's end. For most samples none of these checks can change the result. I want tape-mode processing to be cheaper per sample while producing exactly the same output. The benchmark should also stop charging the one-time cost of switching Motion to every measured frame.

Today the tape branch of runSteady calls readTape once per frame. readTape calls head.next(), which advances both smoothing stages, clamps the head's step between -kMaxFall and kMaxRise, and then snaps current and middle to the goal once both are within kArrived of it. readTape then computes oldest = w - i - 2 and falls back to reading through wrapped indices when that index is negative. All three tests sit in the innermost loop. They are needed only near arrival, during fast moves where the limit binds, and near the ring's start.

The fix is to learn, once per piece, how long each test stays decided, and then run a loop without the tests that cannot pass. On TapeHead I split next() into a glide() that takes the limit as a template flag, plus stepsBeforeArrival() and withinSpeedLimit(). stepsBeforeArrival gives a conservative lower bound on the samples before arrival. It uses the middle stage's geometric contraction, and the head's contraction when the middle leads it, or else the kMaxFall bound. It allows twice kArrived for rounding and clamps the count to between 0 and 1e6. withinSpeedLimit holds when the middle leads and c times the two distances stays under 0.99 of kMaxRise. Neither distance grows then, so the clamp can never bind.

I pass these facts to readTape as a small structural template parameter, wrapped in an integral_constant. That gives four loop bodies with the branches removed at compile time. The alternative is to test runtime booleans inside the loop and hope the compiler unswitches it, and it probably would not do that reliably through the frame lambda. After the gliding stretch, the remainder up to end runs the default variant, which behaves exactly as now. Dropping the clamp only where it cannot bind, and skipping the arrival snap only where it cannot fire, leaves the values bit for bit the same. That is the requirement. I also mark the run lambda always_inline, so that the extra instantiations do not end up as out-of-line calls.

The side-by-side test needs care. I bound the index from the current delay plus one, because the head falls behind the writing by less than a sample per sample. If the first read is side by side, oldest cannot decrease within the piece. withinSpeedLimit is promised only until the goal changes, so I should confirm the goal is fixed within a piece, which is probably true. If stepsBeforeArrival returns 0, the gliding loop is empty and everything falls to the general loop, which is fine.

The benchmark's openEffect should process one block of silence before measuring. A Motion change clears the ring once, and that cost belongs to the moment of the change. Tests should compare tape output against the per-sample path for bit-exact equality. They need to cover a glide that arrives mid-block, large jumps where the speed limit binds, heads that approach from either side so the middle does not lead, and reads that start near the ring's start so the wrapping path is exercised.